The compiled-pattern class holds its node graph, parse state, flags and error report, but it declares none of the operations callers need. I want the full pattern interface on the class itself, in both the narrow and wide builds: compile, newMatcher, matches, replace, split and findAll, one-shot static forms of these plus findMatchNumber, a process-wide compiled cache, a named-pattern registry, and dump in the narrow build only. Very deep nesting should give a syntax error instead of exhausting the stack, and a named pattern that refers back to itself should be rejected instead of expanding forever.

Today the class declares only what construction needs: the node set, the internal matcher (declared after the nodes so it is destroyed first), the cursor and text, group counters and the flag word. Nothing on it lets a caller compile text, run a match or reach the cache. The parsing stages have no declared home on the class either, so I am declaring the whole interface here. The definitions go in stage files: Pattern.tpp for the object, Parser.tpp for sequences, groups, alternation, quantifiers and {name}, EscapesAndClasses.tpp for escapes and class algebra, and PatternInterface.tpp for everything used after compile. The header comment will say which file holds what.

I also considered a separate free-function layer over the class. I am putting the operations on the class instead, because the cache and the registry have to be per build, and a static member of the class template gives one pair per instantiation for free. compiledCache() and namedPatterns() return function-local maps, which avoids static-initialisation order problems. The member operations (matches, replace, split, findAll) reuse the internal matcher, so I document that one pattern's operations must not interleave. newMatcher hands out a matcher over a copy of the subject, and that matcher must die before the pattern.

Several contracts need to be written down so they are not lost. compile returns null after a syntax error that has already gone to standard error. The one-shot replace returns an empty string, not the subject, when compilation fails. findMatchNumber counts from 0 and returns an empty text and -1 when the match does not exist. The cache is keyed on the text alone, so later flags are ignored, and a text that failed to compile stays cached as null. defineNamedPattern stores the text and flags only when the text compiles, and {name} parses the stored text with the stored flags.

The parser recurses, so a deeply nested pattern can overflow the stack. I am adding a private RAII counter that raises nestingDepth for as long as a parse level lives, and nesting deeper than 1000 becomes a syntax error. It covers groups, alternatives and nested classes. For {name}, a vector of names currently being expanded, innermost last, lets parseNamedPatternRef reject a name that is met again inside its own expansion. Small helpers (atEnd, peek that returns 0 past the end, nextIs) keep the bounds checks in one place.

Reversed ranges in bracket classes behave differently in the two builds, so the traits gain a constant for it. In the narrow build the range wraps from 0xFF to 0x00; in the wide build it holds nothing. expandRange should consult that constant instead of branching on the build. dump is available only where Traits::hasDump is true, through an enable_if default template argument, and it prints with printf through Traits::dumpText. That means the header needs cstdio, type_traits and vector. Which other headers or callers relied on the old layout still needs a look.

Tests should cover these cases. Nesting exactly at the limit parses, and one level deeper is rejected. A named pattern that refers to itself, directly or through another name, fails instead of hanging. Compiling the same text with different flags through the cache returns the first result. A bad text stays null in the cache. The one-shot replace gives an empty string on a bad pattern. findMatchNumber gives -1 past the last match. A reversed range wraps in the narrow build and matches nothing in the wide build. dump compiles only in the narrow build.